When a client object's vtable is newer than the headers we were built with, the patched copy we install keeps the client's larger version number. The copy only holds the headers' entries, so a caller may think the entries past those exist and read past the end. The copy should report a version that matches what it actually contains.

Right now Patch refuses any table whose version is below Interface::VERSION. Otherwise it swaps object->cloopVTable for a copy that OriginalTable probably sizes by Table. The copy is made and then edited by the EditApplier lambda. The version field is copied as it is, so a newer client's number survives into a copy that holds no more entries than the headers' Table. Code that checks the version before calling a later method would then trust slots that don't exist in the copy.

The fix is to set the copy's version to Interface::VERSION inside the applier, before the edit runs. The applier already works on the copy, and the original object's table stays untouched. Setting it before the edit, and not after, still lets an edit change the version deliberately. For equal versions nothing changes. I'll update the comment on Patch to say this. A test should patch an object whose table version is higher than Interface::VERSION and check that the installed table reports Interface::VERSION. It should also check that the original table's version is unchanged.